The far correction of the smooth stabilizer today clamps the sum of its proportional part and its learnt drift to the resampler's bound of 1.5 %. Against a real drift of several thousand ppm, that leaves little room to pull a far-off queue back, and recovery gets slow. The queue should still move back at a useful rate on top of whatever drift has been learnt, and the ratio must never leave the resampler's limit.

Today, when the averaged queue is outside the band, Process uses TResampler::MaxDeviation (0.015) as the bound for both the integral and the total ratio. It then sets the ratio to 1 plus the clamp of proportional + Integral. Once Integral has learnt a sizeable drift, say most of the bound, the proportional part has almost no headroom left. A large excess on top of that drift barely speeds the return. The loop can only fight a drift; it cannot also catch up.

I want to split the two. I will widen the resampler's MaxDeviation to 0.02 and add a FarReach of 0.015 to TSmoothTuning. FarReach becomes the bound in the far loop, so the integral stays clamped to ±FarReach. Only the proportional part is clamped to ±FarReach, and Integral is added after the clamp. The total can then reach up to 0.03 by the arithmetic alone. I am relying on the resampler's own limit of ±MaxDeviation to hold the actual ratio, and I need to check that SetRatio really enforces it. Simply raising the resampler bound alone would not help: the same shared clamp would still starve the proportional part. The class comment needs rewording to say the loop reaches 1.5 % beyond the learnt drift within the ±2 % resampler bound.

For tests, a stalled queue with no learnt drift should settle at Reach, not Bound. The existing bound tests and the let-go test should switch to Reach. A new test should first teach a drift with a slowly wandering queue, then apply a large excess. It should check that the correction lands at Bound within one Step for both signs, and that min and max ratios stay inside 1 ± (Bound + Step).